The level-choice DSP lookup uses its own hand-written switch over CPU levels to pick the baseline or AVX2 table. That logic probably repeats what other kernels do. It should go through the project's shared baseline-or-AVX2 selection so every kernel resolves CPU levels the same way and the selection stays easy to maintain.

Right now level_choice_dsp_for switches on CpuLevel. For CpuLevel::c it returns &kBaseline. For CpuLevel::avx2 it returns &kAvx2, but only when TAMSEL_X86_SIMD is set. Every other level falls to default and returns nullptr. I am replacing this with a call to the shared baseline_or_avx2 helper, which probably already exists for other DSP tables. That keeps the policy for mapping levels to tables in one place instead of copying it here. In the SIMD build I pass both tables. In the non-SIMD build kAvx2 is not an option, so I pass nullptr. Because a bare nullptr cannot deduce the template type, I name LevelChoiceDsp explicitly there.

I still need to check that baseline_or_avx2 gives the same results as the old switch. That means baseline for c, the AVX2 table for avx2, and nullptr for other levels and for avx2 when the pointer is null. A test should check the returned pointer for each CpuLevel in both build configurations.